The worker-count parsing test is heavier than it needs to be. It declares a dedicated case struct, a fixture class and a suite instantiation just to check eight input strings against `parse_worker_count`. I want the same table of inputs and expected results checked in one plain test alongside the other Runtime tests. A failing case must still identify which input broke, so the test stays easy to read and maintain.

Right now `WorkerCountCase`, the `RuntimeWorkerCount` fixture and `INSTANTIATE_TEST_SUITE_P` together produce eight parameterized tests. Each one calls `parse_worker_count(setting, 8)` and compares the result with the expected count. The table covers unset (nullptr), empty, "3", "0", "-2", "2x", " 4" and "64". Every invalid form, including leading whitespace and trailing junk, falls back to 8. That is a lot of scaffolding for one table. I plan to fold it into a single `TEST(Runtime, ...)` that loops over a local array of `std::pair<const char*, std::size_t>` with structured bindings. The pair needs `<utility>`, so I include it.

The catch with a loop is that a failure no longer names the case the way a parameterized test name did. So I stream the setting into each `EXPECT_EQ`. I guard nullptr, although gtest's message stream already prints a null pointer as "(null)", so that case prints "(unset)". I keep `EXPECT_EQ` instead of `ASSERT_EQ` so that all failing inputs are reported in one run. The cases and fallback value stay exactly the same, so the test pins down the same behaviour as before. I am also tidying a helper's `count` to use `std::ranges::count` with a projection. Whether anything else referenced the removed fixture probably still needs a quick look.